Forms have no modal mode and poor keyboard and focus handling. A dialog cannot be run with ShowModal and ModalResult, and closing a modal dialog should simply cancel it. Tab does not move between controls, and reactivating a form does not return focus to its ActiveControl, which a form description cannot set either. There is no OnShortCut hook, and the wheel scrolls whatever is under the mouse. Error boxes can sit behind a modal form, cursor changes wait for a mouse move, and a message box opened while another is being placed breaks that box's placement.

Today TCustomForm::Close always asks OnCloseQuery, then OnClose, and then hides or frees the form, or ends the application for the main form. A modal loop needs something different. In that loop, Close from a Cancel button or the system close box should only set ModalResult to mrCancel and return. The loop itself then asks OnCloseQuery before it hides the form. So I check modal_ at the top of Close and return early. The event calls in the form also change from direct invocations such as OnShow(this) and OnResize(this) to Raise. That helper probably copes with an empty slot or a handler that frees the sender, which matters more once forms are shown and closed from within their own handlers.

Focus is the other half. WM_ACTIVATE currently reaches the default handling, which puts the focus on the form's own window. When the form is activated and not minimized, meaning the high word of WParam is zero and the low word is not WA_INACTIVE, I call Activated and return without the default. That way the active control gets the focus back. For Tab I use CM_DIALOGKEY rather than WM_KEYDOWN, because the keyboard pipeline already routes dialog keys there. Tab without Alt or Ctrl calls SelectNext from ActiveControl. It goes backward when Shift is down, according to GetKeyState, sets Result to 1 and returns.

Form descriptions name ActiveControl as a reference, so SetReference has to take that name and pass everything else on to TWinControl. If the named component is not a TWinControl, I raise EReadError and name the component. A null value clears the property. OnShortCut is also added to the property table so descriptions can bind it. IsShortCut raises OnShortCut and reports whether the handler took the key. It is virtual so that subclasses can add their own checks.

In TApplication::ProcessMessage, the message currently goes to OnMessage and is then translated and dispatched. I add IsKeyMsg after OnMessage. If it throws inside GuardedCall, the key counts as handled so that it does not go on to a control in a half-handled state. WM_MOUSEWHEEL is retargeted to GetFocus, but only when that window belongs to one of our controls. Otherwise the wheel is left alone. ShowException currently owns its box by the main form, which can leave it hidden behind a running modal form. I use the active window when it is ours and fall back to the main form otherwise. TScreen::SetCursor should show the new cursor immediately when the pointer is over one of our windows, with crDefault mapped to crArrow. Without that, the cursor only changes after the next WM_SETCURSOR.

ShowMessagePos keeps one global hook and position. Today it resets gBoxHook to nullptr after the box returns. If another box opens while the first is being placed, the inner call overwrites the outer call's hook and position. It then unhooks its own hook and clears the global, so the outer hook is never unhooked and the outer position is lost. An exception between setting and clearing would also leak the hook. A small scoped object that saves the previous hook and position, installs its own, and restores both in its destructor fixes both problems. The header needs the TModalResult constants, TShortCutEvent and the ActiveControl accessors. The focus and keyboard code lives elsewhere in focus.cpp and keyboard.cpp, and ShowModal itself still needs writing there.

Tests should pin down several things. Close on a modal form must set mrCancel and fire neither OnCloseQuery nor OnClose. Tab and Shift+Tab must move ActiveControl forward and backward, while Ctrl+Tab must not. Reactivating a form must refocus its ActiveControl. A description naming a non-windowed control as ActiveControl must raise EReadError. A handled OnShortCut, and an exception thrown in IsKeyMsg, must both stop dispatch. After nested ShowMessagePos calls, the outer placement must be restored and no hook left behind.